When a save is cut short, it leaves a temporary file beside the target, and the next save of that file normally takes it away. A leftover written while the system clock ran ahead, with the clock set back since, carries a write time in the future. Today that file counts as too young to touch, so it stays until the clock catches up, which can be days. Such leftovers should be cleared like any other stale one. A file written within about a minute of now, in either direction, should still be left alone, since it may be another program's save under way.

Right now removeLeftTemporaries walks the folder for regular files named like the target's temporaries. For each one it computes now minus the last write time and skips the file when that difference is below kLeftTemporaryAge, one minute. A file dated ahead of the clock gives a negative difference. A negative difference is always below a minute, so the file is always skipped. The age check only ever meant "written recently", but as written it also covers "written in the future", and those are different cases.

Simply dropping files with a negative age would be wrong the other way. A save under way carries the time it is being written at. That time can sit slightly ahead of this process's clock through small clock differences, for instance with another machine writing to a shared folder. So I treat the window as symmetric: skip a file only when its age falls strictly between minus one minute and plus one minute. Anything dated further ahead than a minute is no save under way. It was cut short while the clock ran ahead and then set back, and it is as stale as an old one. I keep the single constant and negate it for the lower bound rather than adding a second limit, because the tolerance is the same in both directions. The comment on kLeftTemporaryAge needs rewording to explain the future case. The status check on last_write_time keeps its place in front.

A file exactly at minus one minute fails the strict greater-than, so it is removed, which mirrors the existing treatment of exactly plus one minute. I'm not testing that boundary, because the gap between the test's time and the code's time makes it flaky.

The test should move from a boolean "old" flag to a signed age in seconds. Zero means leave the write time untouched. It keeps the existing cases: a five-minute-old match is removed, and the fresh, wrong-name, other-file and folder cases are kept. It adds a match dated five minutes ahead and one dated a day ahead, both removed, plus one twenty seconds ahead, kept as a save under way a clock apart. Every time is measured from a single captured now, so the offsets stay consistent.